When a script passed to the IDE cannot be read, the user only sees "Cannot read script PATH", with no reason given. The real cause should be reported instead: a missing file, an oversized one, a pipe. Scripts are also capped by the source-file size limit, and they need a separate limit of their own. Separately, the script log should record a warning whenever an opened file is one the editor cannot show or keep exactly as it is.

Right now ReadScript calls ReadWholeFile with MaxSourceFileSize. It catches the Exception and throws away its message. main then prints a generic "Cannot read script" line. That drops the useful explanation the file layer already gives, such as why a file is refused. Tying scripts to the source-file limit is also odd, because the two are unrelated. I'll give the runner its own cap, MaxScriptBytes, set to 16 MiB. ReadScript gets a QString &error out-parameter that it fills from e.message(). main prints that text as it is and still exits with 2. Returning the message is simpler than making callers catch exceptions. It also keeps the bool-returning shape callers already use.

The header comment about events also needs a new entry. It should list "file-warning FILE: TEXT", which fires when the editor cannot show or keep a file exactly as it is. The text also appears in the editor window's status bar. A test should open a file that is not UTF-8 after its BOM. It should expect one file-warning line and check that the file is saved back byte-for-byte.